The console's HTTP command client talks straight to the device, so the console's pages cannot be tested without real hardware. Tests need to answer command requests and connection probes from a script. That way page behaviour, retries and failures can be checked offline.

Right now CommandClient is a plain class. Get, Connect and Disconnect are ordinary member functions, and the class has no virtual destructor. So when the console holds a client, it always holds the real one, which opens a socket to Host:Port. To run the console against a scripted device, I want the platform services to hand out the client through a factory. Tests can then install a fake that records URLs, credentials and Referer, returns scripted headers, and throws HttpError or SocketError on demand. For that to work, the fake must override these three calls through a base pointer. I'm making them virtual instead of pulling out a separate interface. That keeps every caller and the public fields unchanged. It also lets the fake reuse the fields as they are, like StatusCode, Header and IsConnected.

Because clients will be owned as unique_ptr<CommandClient> and built by make_command_client, the destructor must be virtual, or deleting a fake through the base pointer is undefined. The real Get probably calls Connect internally, so a virtual Connect now dispatches to an override there too. That is worth checking. Tests should pin down a few things: a fake's Get records the URL and sets StatusCode from the scripted header, and Connect throws SocketError when the device is unreachable. They should also check that the default factory still yields the real client.